Some docstrings on the writer's Python bindings use a colon in the middle of a sentence: the Returns text of finish() and the descriptions of the dropped and done attributes. These sentences read awkwardly in help() output and in the rendered API reference. The colon can also look like a field or label separator to tools that parse docstrings. They should be reworded as plain flowing sentences that keep their current meaning, so the reference reads cleanly and consistently.

There are three strings to fix. The finish() docstring says it returns True "once everything is written (or writing failed: see :attr:`error`)". The dropped getter says deliveries are "dropped whole: no room for them, or they came after finish() or a failure". The done getter says "Whether the writing has ended: finished, failed or abandoned". Each colon sits mid-sentence and breaks the flow. In the Returns section of finish(), which is Google-style, a stray colon can probably also confuse a docstring parser into treating the text as a name/description pair.

I want the smallest rewording that keeps the meaning. In the parenthetical I replace the colon with a comma, so it reads "writing failed, see :attr:`error`". For dropped I recast it as "for want of room or because they came after finish() or a failure", which reads as one clause. For done a comma replaces the colon, and the list of finished, failed or abandoned stays. None of the getters, their counters or their signatures change; only the text in kWriterGetSet and the finish() docstring does. Other bindings in the project may still have similar colons, and those need a look by hand. A test would at most check that these __doc__ strings contain no mid-sentence colon. That is probably not worth pinning, so building the docs and reading the rendered output is the real check.